The sources follow no single layout. Some lines run far past the width the rest of the code keeps to, others are split although they would fit, and constructor initialiser lists, lambdas, wrapped conditions and include order each come in several styles from file to file. Running the project's formatter over any file therefore produces a pile of unrelated changes, which buries real edits in review noise. I want the whole tree brought into line with the formatter's output, with behaviour left exactly as it is, so that running the formatter again changes nothing.

In this file, the helpers that open, read, atomically save and clean up sibling files are laid out by hand. The `lstat`/`stat` ternary in `openRegularFile` is split over two lines although it fits on one. The `std::all_of` test in `removeStaleSiblings`, with its `isalnum` lambda, and the `fstatat` condition that keeps regular files and links both run past the width the rest of the code keeps to. Each `struct stat st {};` is written on a single line. None of this is wrong, but it is not what the formatter produces, so the file never settles.

The cause is that the code was written before one style was applied, not any single bad line. I will run the formatter over the tree and take its output as it comes, rather than tidy spots by hand. Hand edits would drift again, and the next run would fight them. That includes the odd form the formatter gives `struct stat st {};`, breaking the empty brace initialiser onto its own line. I could avoid that by writing `= {}` instead, but that changes the code, even if only trivially, and this pass should touch whitespace and line breaks only. For the same reason I leave the long lines for the formatter to wrap, and do not shorten them by renaming or pulling out helpers.

The same pass reaches the other sources: one-line constructors with `{}` bodies, initialiser lists one member per line when they do not fit, long `printf`, `place` and string concatenations rewrapped, and includes sorted so that `frmabout.h` now follows `frmStats.h`. That reordering is the one spot where the change is more than layout. Probably no header depends on coming before the others, but it still needs a look that each header includes what it needs. Long Japanese string literals are wrapped between `+` operands, not split inside a literal, so the messages stay the same.

There is no new behaviour to test. What should hold is that everything still builds without new warnings, the existing tests still pass, and a second run of the formatter, or a check in CI, finds nothing left to change.